The grid's row filter is only half wired in. The panel cannot cheaply ask the filtered view which record each grid row shows, and it cannot tell whether that view still matches the table after a reading. An edit made while a document is being re-read also needs to be remembered and replayed once the reading ends. Without this, the filtered grid, selection figures and undo positioning can land on the wrong records.

ShownRows already keeps the filter's chosen rows in `shown_`. It also keeps `tableRows_` and computes `firstRecord()` to skip a header record, but it offers callers only per-row lookups and counts (`tableRow`, `count`). The panel now wants to pass one row mapping to code such as the selection figures scan, which used to take just `headerRow`. So I expose a `gridRows()` that returns a `GridRows`. When filtered, it is 0, `shown_.size()` and a pointer to `shown_`. When unfiltered, it is `firstRecord()`, `recordCount()` and no pointer, so the common case needs no index vector. The pointer is only good until the view changes, and the comment should say so. I also expose `tableRows()` so the panel can check whether the view describes the current table. During a reading the table is emptied while the view is deliberately left alone.

The panel carries an edit across a reading and hands it to the view afterwards. For that I need a small value for "rows [first, oldLast) became [first, newLast)". I define it at namespace scope next to ShownRows so the panel, the document reading and this class can all name it. Tests should check `gridRows()` in both modes, with and without a header record, and with an empty table.